Adding a long mail file to the sources list is slowed down by its own progress display. Every count report from the library moves the progress bar, rewrites the remaining-time text, repaints and pumps messages, even when reports arrive far faster than the screen can show them. The bar should still appear on the first report and follow the count closely, without redrawing more often than the screen refreshes.

Today `OnCountProgress` does all of its work on every report. On the first one, while the bar is still hidden, it sets the range from `total`, scaled by `ProgressShift` so that it fits the bar's signed 32-bit range, and shows the bar. Then, on every report, it sets the position, calls `SetProgressText(RemainingTimeText(...))`, `RepaintProgress` and `ProcessMessages`. A file that produces thousands of reports pays for thousands of repaints and message pumps, and most of them change nothing visible. I want to limit the moves to about one per screen frame of 16 ms. The first report must still show the bar at position 0 with the full scaled maximum. A later report updates only once a frame has passed since the last move. The position must never run ahead of `done` and never go backwards. Lagging by less than a pixel doesn't matter. Throttling by pixel change alone would not be enough, because a fast count still crosses many pixels within one frame.

The throttle needs a "last moved" tick that is reset whenever a phase starts. So I'll replace the bare `startTick_ = GetTickCount()` in `AddSource` with a single `StartProgressPhase()` helper that resets both ticks. `CountProgress` and `OnCountProgress` probably belong with the other shared progress code rather than in this file. Their callers and the class declaration still need a look. The test should use a file long enough to give thousands of reports. It should check that the first report shows the bar, that positions are monotonic and never exceed `done`, that the bar moves at least once, and that any visible lag stays within a frame. The 3 GiB scaled case should wait past one frame before its second report so the bar is allowed to move.